If the program is killed while it files a job into a machine's queue folder, the half-made copy stays there for good, named after the job file plus a process-id suffix. Nothing ever clears these, so the queue folders slowly fill with debris that anything listing the queue has to step around. On start-up, the program should remove such leftovers, but only those left by runs that have ended. A copy still being written by another live run, anything of the current run, user files, folders and links must all stay untouched.

Today there are two ways a passing file ends up in a machine folder. The atomic writer's `TemporaryNameFor` names its scratch file as the path plus ".tmp", the pid, "_" and a counter. `CopyNoReplace` copies to the target plus ".part" and the pid, then renames into place. Both suffixes are built inline with string concatenation. If the run dies between the copy and the rename, the file is orphaned. Nothing in `StartUp` looks at the machine folders; it only prepares the per-process temp folder.

A cleaner needs to recognise exactly these names. If I write a second pattern in the cleaner, it will drift from the two writers the first time one of them changes. So I want one place that both builds and parses passing names, with a write form and a copy form taking the path and the pid. Both writers will call it, and the cleaner will parse with the same rules. `TempFolder.cpp` already decides whether a pid belongs to a dead process with `kill(pid, 0)` and `ESRCH`, skipping its own pid. I'll move that into a shared `ProcessHasEnded` so both cleanups answer the question the same way. `ProcessIsGone` keeps its digit-only check and gains a length cap of 18, so `strtol` cannot overflow on a silly name.

A blanket "delete anything ending in .partN" is wrong, because another copy of the program may be running and mid-copy. Its file must survive, and so must ours. The cleaner therefore parses the pid from the suffix and removes the file only when that process has ended. Pid reuse means a long-dead run's file could look alive. That only delays removal, which is acceptable.

Parsing has to be strict. The write form needs digits, an underscore and digits with nothing after. The copy form needs ".part" followed by digits only, compared case-sensitively. A bare ".part", an empty base name, a missing counter, or a stray letter after the pid all mean the file is not ours. The base name under the suffix must be something the program actually puts in a machine folder: a job file name, or probably its config file. "Notas.txt" with a valid suffix stays. A write of a copy's passing name by the same pid is a real path, because the copy itself goes through the atomic writer, so it counts. The same shape with two different pids cannot come from one run, so it is left alone. Only regular files are removed. Directories and symlinks named like leftovers are not followed or deleted.

The call goes into `StartUp` right after the temp folder is prepared, with `m_strMachinesDir`, before anything lists the queues. The two writers switch to the shared naming, and their output has to stay byte-for-byte what it was.

The test should set up a real data root and write two genuine job files. It should get pids of processes that have definitely ended by forking and reaping children, and keep one forked child paused as a live run. It should then lay out a table of names, each marked removed or kept. That covers both forms for ended pids, nested same-pid names and a config name, against live and self pids, a foreign base name, malformed and wrong-case suffixes, and mixed pids. After a second start it should check each name, confirm the real job files remain, and confirm the folder and the symlink survive as what they were.